When the ink-renaming pass over a written PDF fails, callers learn only that it failed. The problems do appear as messages, but a caller that wants to say why, for example in its own report or when abandoning an export, cannot get the cause. It should be able to receive the first problem as text.

Today RenameInksInWrittenFile returns 0 or 1. Each problem goes through the PDFLibErrorReporter, which counts it and shows the "PDF/CANNOT RENAME INKS" message with the reason, and then the text is lost. I'll give both overloads an optional std::string* reason that defaults to null, so existing callers compile unchanged. The FileSpec overload just forwards it to the PassFile overload.

The reporter keeps the first message it sees beside its count. The function has several return paths, including the catch, so I don't want to copy the reason by hand at each one. A small local struct whose destructor writes reporter.First() into reason covers every exit. It is declared after the reporter, so it is destroyed first, while the reporter still exists. When nothing failed, the reason comes back empty. A test should make the pass fail and check that the reason equals the first reported message, and should check that the reason is empty after a clean run. Callers that want the reason still need to pass it and use it.